The DSP micro-benchmarks for the colour shaper and the consonant enhancer no longer fit the voice engine's interfaces. The colour shaper now takes its noise source as a noise-generator object rather than a bare integer state. The LPC vocoder's order and coefficient arrays are no longer open fields. The benchmarks also pick voice profiles by bare numbers (7 and 8). They should build and run against the current interfaces, measure the same work as before, and name the profiles they use the same way the unit tests do.

The colour-shaper benchmark keeps its noise state as a plain std::uint32_t seeded with 0x12345678. It hands that to ColorShaper::processSample, which now takes an XorshiftNoise reference, so the benchmark needs a noise object. The consonant-enhancer benchmark loops k from 1 to vocoder.order and writes vocoder.directForm[k] directly to give the enhancer a fixed, non-trivial filter. Those members now sit behind the vocoder's interface. Both benchmarks also call makeVoiceProfile with literal indexes, where the tests now use named profile constants.

I could make the vocoder's fields public again or add a friend just for the benchmark, but that undoes the encapsulation. The unit tests already reach internals through LpcVocoderTestAccess, so I include that helper and write the coefficients through its directForm accessor. For the loop bound I use the public getOrder(). The loop keeps its shape: indexes 1 through the order inclusive, alternating -0.5 and 0.3 divided by k, so the enhancer sees the same filter as before. For the profiles I use profileTalk where the benchmark had 8 and profilePure where it had 7. I still need to confirm that those names map to the same indexes, or the benchmarks would quietly measure different settings.

The one real question is the noise seed. A default-constructed XorshiftNoise probably starts from a fixed seed, but I should check it is deterministic so runs stay comparable. The check that matters is that both benchmarks compile and run, and that their per-sample timings stay in line with earlier runs.